When a save checks that the playlist on disk is still the version it loaded, any trouble reading that file is taken to mean someone else changed it. On a failing disk or an unreachable network folder, the user is told the playlist was changed elsewhere, though nobody touched it. The same happens when the file cannot be opened for any reason other than being missing. A read or open error should instead make the save fail and report the system's error text. "Changed" should be reserved for a file that was actually read and found to differ.

Today `readRegularFile` returns a bare false in many cases. It does so when `fstat` fails, when the file is not regular, when it is larger than `limit`, when `readChunks` stops early, or when the second `fstat` fails or `sameVersion` sees the file move underneath the read. `replaceIfUnchanged` cannot tell these apart, so it turns every one into `ReplaceResult::changed`. It also maps a failed open to `changed` whenever errno is not ENOENT. The caller then behaves as if another program had saved a new version, even when all we know is that the disk refused us. A file we could not read may well be exactly the version we expect, so calling it changed is wrong.

I'll add an out-parameter, `failure`, that carries the errno of a system call that failed and is 0 when the file was genuinely seen to be something else. That covers not regular, too big, or altered mid-read. The subtle case is `readChunks` returning false. That happens either because my callback rejected a chunk for pushing the total past `limit`, or because the underlying read failed. In the first case errno is whatever it last was and means nothing. So I track a `tooLong` flag in the callback and only take errno when it is false. Both `fstat` calls record errno directly.

In `replaceIfUnchanged`, a non-ENOENT open error becomes `failed` with `error` set from errno, and ENOENT stays `missing`. A read that fails with a nonzero `failure` becomes `failed` with `errnoText(failure)`. Only a zero `failure`, or bytes that `isExpected` rejects, stay `changed`. I'd rather change the result than try to retry inside this function: the retry policy for `missing` lives with the caller, and a disk error is not something a short wait fixes.

`readWithin` also calls `readRegularFile` but only wants a yes or no, so it passes a local it ignores. The retry wrapper elsewhere passes `failed` through unchanged, which is what we want, though I should check how the caller presents `failed` to the user. A test should use the preloaded `read` shim that returns EIO while the marker file exists. It should save over a playlist in that folder and expect the save to fail with the error text. It should also check that no changed-elsewhere or deleted-elsewhere notice is posted and that the file still holds its old songs. A second test should still see `changed` when the file really was rewritten by someone else.